The shared queue of held work does not know which player a piece of work belongs to. A player's later command cannot reliably wait behind that same player's unfinished work, such as a pending login, without also waiting on everyone else's. Work should be ordered per owner while the queue keeps its overall bound.

Today `held.submit` takes only the work and its completion callback. Anything that needs "this player's work must finish first" has no key to group on. I am adding a leading owner argument to `submit`, probably a player or session identifier. The queue can then hold later work for the same owner behind earlier work, and leave other owners alone. I prefer an explicit key at the call site over having the queue infer ownership from whatever the callbacks capture, because captured state is invisible to the queue and cannot be compared.

Every caller of `submit` has to pass an owner. That includes the command handlers and these tests, which fill the queue by hand with `setBound(1)` and a dummy submission. The bound check must still count all held items, whatever their owner. The busy and NetBlock refusal tests should keep showing that a full queue refuses at once and that `held()` stays at 1. The owner I use for the dummy submission, 0, is probably not Victim's or Ann's, so those tests still exercise the global limit and not per-owner waiting.